Saving the configuration file on Windows replaces it unconditionally. If another program rewrote the file after we read it, the save silently overwrites that program's change. What's wanted is for the save to replace the file only if it still holds exactly the bytes the save was checked against, and to fail clearly otherwise. That way no outside edit is lost without the user knowing.

Today ReplaceFileContent opens the target with win::OpenUnshared. It asks for GENERIC_READ when keeping a read-only mark and GENERIC_WRITE otherwise. It then reads the final path and traits, removes stale files, and replaces by rename. Nothing compares the file to what the caller last saw, so an edit made between load and save is lost. I'll add an optional expectedContent parameter, defaulting to nothing, so existing callers don't change. I'll do the check right after the unshared open rather than beforehand in the caller, because while that handle is held no other program can change the file before the handle closes just before the rename. A check made earlier could race. The open must also include GENERIC_READ when expectedContent is given. The keep-mark path already opens read-only.

The comparison checks win::SizeOf first, which cheaply rejects a grown or shrunk file, then win::ReadExactly of that many bytes against the expected bytes. A mismatch throws a new FileChangedError, derived from FileError so existing handlers still catch it. The header doc comment needs to describe the new parameter. Callers need to pass the stored bytes through, probably via the new SaveRequest. Tests should cover these cases: a file changed after it was read is left untouched and the save throws FileChangedError, a file that still matches is replaced, a file that differs only in size is rejected, and the keep-mark path still works with the check in place.